The runway-required search rounds the same lengths to a tenth of a foot over and over. The drier and own conditions' required lengths are fixed after the first trial runway, but every trial rounds them again. The available lengths kept in the runway-length memo are stored raw and rounded again on every reuse. The own condition's check also depends on the calc state still holding its required length on later trials. I want each length rounded once, and the memo to keep lengths already rounded. Results must not change, and the obstacle-limit searches should be able to share the memo.

Today TrialRunwayNotLongerThanNeeded takes raw feet, rounds both sides with RoundTenth, and passes when required is at least available. CalcRWYreq calls it for up to two drier conditions and then for the own condition. The drier required lengths are computed with CalcERLreq only on the first trial and kept raw in drierRequiredFt, so each later trial rounds them again. The own required length is not kept at all. Each trial reads it from s.EffRWYlengthFt, which was last set by CalcERLreq on the first trial. Between trials the available-length chain runs, and the lambda reads s.EffRWYlengthAvailFt. Whether anything in that chain also touches s.EffRWYlengthFt still needs a look, but the current code silently depends on it not doing so.

The memo entry stores availableFt raw. A memo hit therefore hands back an unrounded value that the comparison rounds again, every time. None of this is wrong, but it is repeated work inside a step-down search that runs many trials. It also makes the meaning of the stored numbers less clear than it could be.

I'll split the comparison so that a helper in an anonymous namespace compares lengths already rounded to tenths. TrialRunwayNotLongerThanNeeded becomes a thin wrapper that rounds and delegates, so its callers see identical behaviour. In CalcRWYreq I round each drier required length once, when it is computed on the first trial. I also capture the own required length, rounded, right after its CalcERLreq into a local. That removes the dependence on s.EffRWYlengthFt surviving later trials. The available lambda rounds s.EffRWYlengthAvailFt immediately after the chain runs. It stores that rounded value in the memo, renamed to availableTenthFt so the unit is explicit, and returns it. Memo hits then need no further work.

I considered rounding inside the memo only, or keeping the raw values and rounding at compare time. Rounding at the source is simpler because every consumer then agrees on one representation. The rounded value is what the comparison used before, so pass and fail outcomes and the reported pair should be unchanged. The one thing to confirm is that nothing else reads the memo's stored values expecting raw feet. The struct's field rename will surface any such reader at compile time. The obstacle std and step path functions gain a memo parameter that they forward to SearchObstacleLimit, so their callers need updating too.

Tests should pin the boundary behaviour. For example, a required length just under a tenth boundary and an available length just over it, both rounding to the same tenth, should still pass. CalcRWYreq should give the same result with a memo, without one, and on a warm memo where every available length is already known. A case where the own condition decides, after drier ones fail, would show that the own required length from the first trial is the one used on later trials.